When a game loads its sounds, every effect (the non-streamed ones) is decoded into samples straight away, even though many of them may never be played. This slows game start and holds memory for nothing. Effects should be decoded only the first time they are played. A damaged file should still give its one log line, at that moment.

Today `loadSound` reads the file's bytes and checks they are WAV or Ogg Vorbis. If audio is closed it returns a `Sound` built around a null `Mix_Chunk`. Otherwise it decodes at once with `Mix_LoadWAV_RW`, and on failure it logs "Cannot load sound" and returns nullptr. The `Sound` class can only be built from a ready chunk or from an opened `Mix_Music`, so there is no way to defer decoding. I'll give the chunk constructor a file path instead, and add two members. `waitingFile()` reports what is still to decode. `decoded(chunk)` stores the result and clears the path, so a failed decode is not retried and logs only once. The destructor already frees `chunk_` when set, so lazy chunks are released the same way.

`start` will call a helper that decodes the waiting file just before it checks `chunk()`. The helper returns early when the path is empty. Streamed music keeps its own constructor and path, untouched. One behaviour shifts: a damaged effect now yields a non-null handle whose plays return -1, not a null pointer from `loadSound`. Callers that test for null should probably get a look. `soundMemory` likely reports nothing until the first play, and that needs checking too. Tests should pin three things: that first play still sounds, that a bad file logs once, and that timing-sensitive suites still observe sounds playing.